A setup module has no way to learn what the setup actually did to the disk. It cannot tell which files were installed new, which replaced existing ones, which were kept or skipped, which copies failed, or which folders were made. Without that, an uninstaller cannot tell what it may safely remove. Modules need that record, in the order things happened.

Today the copy loop only writes the outcome of each file to the log. In OnCopyNext the line says "kept, the existing file stays", "replaced" or "installed new", depending on `wanted` and `existed`. StopAtFailedCopy logs the failure with its reason. Conflict skips and folder creation also reach only the log. No module can query any of this. So I am keeping an ordered record alongside the logging and exposing it through SM_GETINSTALLED. Parsing the log would be fragile. Noting the outcome at the exact point each decision is logged keeps the record and the log in step.

In this file I note the same three-way outcome right after the log line, using `paths.dest`. On failure I fall back to `entry->destName` when `paths.dest` is empty, just as the log and failedPath already do. The record is fixed-size and refuses paths it would have to cut, so a test should cover three things: overflow, the stored size and time for new and replaced files, and a failed entry whose destination could not be built.